The quarantine keeps moved items, but it does not write down where each one came from or why it was moved. That makes it hard to put things back after a false alarm. Each run should leave a readable record that lists every moved item with its original path, size and reason. The record should also name the drive by its label, not only by its letter.

In this file, RunRecyclerOnly moves the RECYCLER folder through MoveRootItem and passes kRecyclerReason. The other reasons are spread across the engine as local constants: the worm, trojan and Sality reasons in the signatures table, and the shortcut, script and artifact reasons in the root-move code. QuarantineRun::Move accepts MoveDetails today but ignores them. I want every move to land in a per-run record that a later restore can read. Once the reasons are written to disk they stop being loose display strings and become part of that file's format. So I am gathering them into one move_reason namespace next to the record code instead of leaving seven scattered constants. Here that means including the record header and passing move_reason::kRecycler. Nothing else in this function changes.

QuarantineRun needs to build a record writer only when the quarantine folder was actually made. It should take the start time and the volume label, because drive letters change between computers. The root-move tests need the same renames. The full-clean property test should read the record back and check several things. There should be no skipped lines. There should be exactly one kMoved line per quarantined item, with the right original path and size. A root .lnk should carry the shortcut reason, and anything else should carry the worm reason. No record line should be left without a matching moved item.